Herbivores and carnivores are handled by near-identical pairs of routines: adding, removing, placing, spawning, redrawing, colouring and the per-tick energy drain are each written twice, once per kind. The copies differ only in which table, count and colour they touch, the drain per tick, the report heading and the hue. Every fix has to be made twice and the copies can drift apart. I want each shared routine written once for both kinds. Observable behaviour must stay exactly as it is: ordering, drain amounts, report text, colours, random draws and removal semantics.

Today the world header lists separate operations per kind. The storage code has file-local AddAnimal and RemoveAnimal helpers that take a table and a count by reference. Placement has FindAnimalTarget taking a table plus count. RedrawAll has two copied loops, one calling UpdateHerbivoreColour and one calling UpdateCarnivoreColour. The tick has DrainHerbivores, which drains 2 under "Herbivore", and DrainCarnivores, which drains 1 under "Carnivore". Passing table and count only covers storage. The drain, the heading, the drawn kind code and the colour still differ, which is why whole functions got copied.

I'll describe a kind as a constant descriptor. It holds pointers to the kind's own CWorld members (table, count, colour), its kind code, its drain, its report heading and a function giving its faded colour: blue as {level, level, 255} and red as {255, level, level}. I want member pointers rather than moving each kind into its own object, because herbivores, herbivoreCount and the other members stay public fields where they are, and any code reading them keeps working. A template over a kind tag would also work, but a plain constant is easier to loop over. I'll also keep an ordered pair with herbivores first, since every routine that visits both kinds does so in that order today. The named per-kind methods stay as thin forwarders. RemoveAnimal must be public because the tick calls it from outside the class. A LiveAnimals helper returns a span over the live prefix, so Occupied and the target finders take spans instead of a table and count.

The edge cases are the current semantics. In PlaceAnimal the capacity check comes before the target search. AddAnimal gives the new record id equal to the count and energy 100. RemoveAnimal ignores an index outside the live records and shifts later records down while keeping their ids. In DrainAnimals the count is read on every pass and i advances even after a removal, so the record that slides into place i is skipped this tick. Spawning must draw x, then y, then heading from the generator in the same order and with the same ranges as now, or seeded runs diverge. I still need to check how UpdateHerbivoreColour and UpdateCarnivoreColour compute the level today, so that UpdateAnimalColour passing it to faded gives identical colours.

Tests should pin down these things. Redraw and the drain report list herbivores before carnivores. Herbivores lose 2 and carnivores 1 per tick. After a removal, the shifted record keeps its energy and has no line until the next tick. Removal keeps ids, and an out-of-range index is a no-op. Placement does nothing at capacity. A seeded spawn puts animals at the same cells and headings as before.